When the schema definitions are read, the list of sequences whose options are fetched separately keeps growing after it has done its job. The rows that come back from the sequence-options queries name their sequences again, and each one is appended to a list that nobody reads. Rows from the constraint-definition queries can also add names to that list. Only the sequences named by the main definitions query should have their options read. Nothing should pile up while those option queries run, and the list should not need to be copied before it is walked.

Today `readDefinition` appends a name to `sequences` whenever a row's kind is "sequence" and `queries.sequenceDefinitions` is non-null. The same lambda handles the main definitions query, every wanted constraint-definition query and the batched sequence-definition queries. To keep the batching loop from seeing its own output, the code moves `sequences` into a const `named`, clears `sequences` and iterates `named`. The rows that come back still push every sequence name into the cleared `sequences`, and nothing reads that vector afterwards. That is wasted work and memory. Any sequence-kind rows from the constraint queries would also end up in `named`, which is more than the definitions query asked for.

My fix is to decide once, in a local `listingSequences` flag, whether names are collected at all. The flag starts from whether `queries.sequenceDefinitions` is non-null. I clear it right after the definitions query, before the constraint queries run. After that point the lambda never touches `sequences`, so the batching loop can read `sequences` directly. The move into `named` and the clear go away, and the comment about the rows naming the sequences again goes with them. I could keep the copy and simply drop the pushes some other way, but a flag captured by reference is the least intrusive change. It also makes iterating `sequences` in place sound: nothing appends to the vector during the loop, so its iterators stay valid. Batches of `kSequencesAQuery` (200) and the `std::min` bound on the last batch stay as they are.

Edge cases: when `sequenceDefinitions` is null the flag is false from the start, so no names are collected and the loop does not run. That matches today. When no sequences are named, the loop is empty. A test should check that the sequence-options query is issued only for sequences named by the main definitions query, batched at 200, and that rows from the options queries or the constraint queries do not trigger any further option queries.